The demo installation that the command line tool builds has no modules set up. Its installation file holds only the paths of the data, membrix and zldviewer folders. As a result, the main module run against a demo installation finds nothing to start for Room, Maps, Vision or any other module class, and the demo cannot show the module protocol working end to end. The demo should register the reference module that ships with the build, or with the installation, for every module class. Any existing module setup must be left alone, and nothing should break when no reference module is present.

Today MakeDemoInstallation writes the installation file once through WriteIfMissing. The text holds the user data path and the membrix and zldviewer program paths, and nothing else. If the file already exists it is left untouched. So a folder made before the reference module existed never gets modules, and a fresh one never does either. I want a [Modules] section, named by kModulesSection from the module registration code, with one entry per class. Each entry maps the class name to a command line that starts the reference module with --class and that class name. The reference module accepts --class NAME and answers as that class, so one binary serves all eleven classes: Room, Maps, Vision, Rays, Horn, Wall, Doda, ImEx, Eyes, Prob and Ball.

Finding the program is the main question. I resolve it from /proc/self/exe, which is Linux-only. That fits the headers this file already uses. In an installed layout orva-module sits beside orva-cli. In a build tree it sits in the sibling module folder, so I try "orva-module" first and "../module/orva-module" second. I require X_OK and run the path through realpath, so that the stored command is absolute and holds no "..". The module command line groups arguments with double quotes and has no escape, so a path containing '"' cannot be written correctly. I skip such a candidate rather than write a broken entry. If no candidate qualifies, registration is simply skipped and still counts as success. A demo without the module is still a valid demo.

Instead of folding the section into the initial registry text, I append it in a separate step after WriteIfMissing. That way an existing installation file also gains modules. The step must not stack a second section, so I parse the file with IniFile::Parse and return early if [Modules] is already there. A user who edited their own module entries keeps them. The file is read with a 1 MiB cap (1 << 20), and the result is written back with WriteFileAtomic. A failed read or write reports "Could not write" with exit status 2, the same as a failed initial write.

Tests should cover several cases. Running the demo twice yields exactly one [Modules] section. A pre-existing section stays unchanged. Each class maps to a quoted absolute path followed by "--class <name>". With the module binary absent, the installation is still created, carries no section, and the tool returns success.